The float library routines write their conditional lines as hand-built strings. These are raw Line calls with eight-space indents and labels padded by hand, such as "_Ffmt:  ". Every other instruction line goes through the writer's instruction forms, so these lines follow a separate rule and drift easily. The writer should produce the float routines' space-column layout itself. The lead and the mnemonic should each be padded to a fixed column, with at least one space after each when they are too long. The layout should not depend on the writer's TAB settings. Tests should pin the exact output.

Today AsmWriter knows only two gap styles, kWide and kNarrow. Both are TAB cells: MnemonicIndent and OperandSeparator. Instr(sep, ...) always opens with MnemonicIndent, and the labelled form opens with LabelLead. The float routines use a different layout, an eight-column space grid that matches their raw text blocks. So their conditional lines, like the LargeRam pushes, the z_to_s1 helper and EmitFloatTableAddress, are spelled out by hand. The callers also pass labels with their padding already in them.

I want a third style, kColumn, handled entirely inside the writer. A plain line gets ColumnWidth spaces as its indent. A labelled line gets "label:" padded to the column. The mnemonic is padded to the column the same way, and padding never drops below one space, so "_Ffmtlong:" and ".db_long" still get one space before what follows. An empty label falls back to the plain indent. I keep Gap() for the TAB styles only and pick the gap per mnemonic in a private helper. This beats adding another string cell: a fixed gap string cannot align mnemonics of different lengths. It also keeps the columns independent of the configurable TAB cells.

The call sites switch to the new forms and pass bare labels. The tests need to pin several things: the plain indent, the label leads at and under the column, a bare mnemonic with no trailing gap, the over-width cases, and the InstrOpen path. They also need to show the space columns unchanged after the TAB cells are altered earlier on the same writer.